When a value is still in an open cell editor and the user gives up on the window with 取消 (clicked or by Alt+C), a button box's Cancel, or the window's ×, the window should close at the first press. The value in the editor should be thrown away without being checked. Nothing should be stored and no message should appear, even when the value would be refused. Escape should drop the editor's value first and leave the window open, and a second Escape should cancel the window. A clerk walking away from a bad entry should not be stopped or told the entry is wrong.

This test file already covers commands that meet a value left in an open editor. The `Window` dialog holds one editable cell, and its `Check` delegate refuses "x" through `open_edits::refuseHandedValue()`. Each command logs what the cell held when it ran, and `leave` types text into the cell's editor and leaves it open. The existing tests pin down that a command takes the left value, and that a refused value stops the command. Nothing yet says what should happen when the command is a cancel. Cancelling should not push the editor's value through the delegate at all. A refused "x" should not block the close, and an accepted "5" should not be written just before the window goes away.

I probably need to adjust whatever in the open-edits handling decides which commands first hand over the editor's value. Rejecting commands should drop the value instead. That covers a button wired to `QDialog::reject`, a `QDialogButtonBox` Cancel, and the close event from ×. I still need to look at how that code tells commands apart. Escape is different: the first press belongs to the editor and only closes it. The dialog's own Escape handling should act only once no editor is open.

For the test I want a plain `QDialog` rather than `Window`. The existing window's commands all stand for "do something with the value". Here I need the real reject wiring: a 取消(&C) button connected to `reject`, a button box whose `rejected` goes to `reject`, and an 确定(&O) button on `accept` so Alt+C has a distinct neighbour. Both the new dialog and `Window` need the typing helper, so I move `leave`'s body into a free function, `leaveInCell`, taking the grid. `Window::leave` simply forwards to it. Because it uses `ASSERT_TRUE`, it has to stay a void function.

To prove the value is dropped without being checked, the cell still showing "1" is not enough for "x". A refused value would also leave "1" there. So `Check` gets a static counter that `setModelData` bumps on every call. I reset it just before the cancel fires and expect it to stay at zero. Each way of cancelling runs once with "x" and once with "5", so both the refused and the accepted paths are covered.

There are a few edge cases in how the test fires things. Alt+C most likely clicks the button after a short delay, so the check for the closed window has to wait with `test::waitFor` rather than look at once. × is simulated with `close()` and is only meaningful where the window has a cancel. Escape is pressed on whatever has focus. After the first press the window must still be visible, and after the second it must be gone. After every way of cancelling, I expect `result()` to be `QDialog::Rejected`, the counter at zero and the cell at "1".

Other windows depend on the same behaviour. The school coefficient windows should close on a cancel with a value left in their tree editor, with no message shown and nothing stored. That belongs in their own tests. This test pins down the general rule: cancel means discard, never check.